There is no way to take back an edit on the unit today. A mistaken gain drag, an EQ flatten or a wrong crossover type stays until someone finds and restores the old value by hand. That is true both in the window and over the HTTP API. Every accepted parameter change should be undoable and redoable. A drag or a multi-band flatten should count as one step. Undoing should send the unit the same frame the original verb would send for the earlier value. The history must end when the unit may no longer be the same one.

Every setter in the backend follows the same shape. It checks the index, writes a clamped value into session_.model, and calls Changed. Changed queues the command slot when the link is open, emits ModelChanged, and returns Queued or Stored. Nothing remembers what the field held before the write. Without that old value there is nothing to undo with. So each verb has to capture the value before it writes and the value that actually landed, and hand both to the history.

For the clamped setters I read the old value first, clamp and store, and then record the stored value, not the requested one. That way redo replays exactly what the unit got. Setters that do not clamp are simpler: SetOutOn, SetPolarity, SetEqType, the crossover type, BtlMode, Recoup and TempThreshold. Their new value is known up front, so I can note it before the write. SetLimiter picks a field through a pointer array, so I pair it with a matching array of HistoryField kinds. SetEqPoint moves two values together, frequency and gain. I record it as a pair so one undo restores both.

StepEq is the one that needs restructuring. It currently goes through a raw int pointer and calls Changed directly, which would skip the history. I'll have each case do its own range check and then delegate to SetEqFreq, SetEqQ or SetEqGain, so the history gets recorded in one place. One behaviour stays the same: an out-of-range step is still Refused rather than clamped. That matters, because a clamped step at the edge would record a no-op entry.

FlattenBands changes six bands. A user thinks of that as one action, so I wrap the loop in BeginGesture and EndGesture. EndGesture is the backend's own method rather than the history's, probably so it can emit HistoryChanged once the step closes. The same gesture calls are exposed publicly for drags and typed values, so a slider drag collapses into a single step.

Changed also needs to keep view_ in step with session_.model. The dispatcher compares an unsolicited applied block against view_ to tell whether the unit changed under the history, and ends the history with OtherBlock if it did. If view_ went stale after local verbs, every harmless readback would look foreign and wipe the history. There are other points where the history has to end: OpenForConnect and Disconnect, because the next unit may not be the same one. Those call sites are in other files. I still need to check that undo routes through these same verbs, so the history probably has to ignore notes made during a replay. Otherwise replaying would record fresh entries.

For tests, I want to pin down the following. A gain change undone over the API returns 200 with the step's label, such as "High gain -3.0 dB". The last frame the simulator receives equals the channel write of the starting model. Undo with an empty history returns 409 with "nothing to undo". A flatten undoes as a single step. A StepEq at the boundary records nothing. A reconnect empties the history.